OLE controls have no property table of their own. The properties test cannot cover them the way it covers entries, lists, sheets and windows. Their own flag property is answered by the control from the object it holds, not from what the program sets. The registry should describe OLE controls like the other families, so that properties can be checked per family.

The file builds constexpr PropertyTable chains. kListTable and kSheetTable each put their own definitions in front of kControlTable, kMenuTable chains onto it with an empty list of its own, and each table has an accessor such as ListProperties() or SheetProperties(). OLE controls have no table, so a test that walks every registered property of every family cannot include an OLE object. I am adding a kOleDefs array chained onto kControlTable, with an OleProperties() accessor. The declaration probably also needs to go in the header next to the other accessors, which I still need to check.

The one OLE-specific entry is Prop::Ole as a kFlag. The control answers it from the object it holds and ignores whatever the program sets, so I mark it shown=false. I expect this keeps a blind set/read-back check from treating it as an ordinary stored value, but I still need to confirm what shown controls in the read-back test. The test should add an Ole control to the test window and list it under kFamilyControl | kFamilyOle with OleProperties(). It should pin down that every inherited control property reads back what was written, and that Prop::Ole is not expected to echo the program's set.